Every subsystem that rewrites config.json is handed two loose pieces today: a path callback and a pointer to the known-file record, and each caller is expected to hold the config lock correctly. Writes should instead go through one shared writer that owns these pieces and the locking.

Right now DeviceTrackerLinks carries a config_path function and a nullable KnownConfigFile pointer. The repairs take these and write the file themselves under the configuration lock. WirelessContext gets the same pair as a ConfigFileAccess, and AppState keeps config_file next to config. So the copy, write and replace sequence, and the rule about when a save can skip re-reading the file, live with every caller. I'd rather fold all of it into one config::ConfigWriter. It holds a reference to the Guarded config, a path source and the known file, and AppState builds it from the loaded file and path. Its own lock comes before the config lock, and the lock-order comment has to say so.

For the tracker, links gets a ConfigWriter pointer, and null still means nothing is repaired. In this test fixture the path lambda, which still counts config_path_calls_, moves into a config_writer_ member. That member must be declared after config_, dir_ and config_path_calls_ so that it is constructed after them. The other fixtures, for wireless, local control and the session rig, switch over the same way. The new writer tests should pin down a few things. The revision rises only when the device list changes. The shared config is replaced only after a successful write. A refusal or a failed write leaves the shared config alone.